The hashing code that follows a file while it grows reads by seeking with a stdio offset cast to `long`, which is only 32 bits on some targets, so files past that size can hash wrongly. The file reader should support reading from a given 64-bit position without disturbing its sequential reads. Descriptor ownership in it should stop being hand-written.

Right now FileReader holds a raw `int fd_` and declares its own move constructor, move assignment and destructor, with copies deleted. The same close-and-exchange boilerplate is repeated in OutputFile, PositionalFile and FileLock. It offers only `Read`, which advances a shared position. So followingHash opens the file with fopen and seeks with `static_cast<long>(hashed)` before each fread. That cast is the real problem: where `long` is 32-bit, offsets beyond its range are lost. I'd rather not patch the stdio path. Routing the hasher through FileReader gives it the project's error type and keeps close-on-exec handling, and its errors come out as core::Error instead of bare errno.

So FileReader will hold a `uniqueFd`, with defaulted moves and destructor. I'm assuming uniqueFd is move-only, so copies stay unavailable without spelling it out. Its private constructor will take ownership of the descriptor. I'll add `ReadAt(buffer, int64_t offset)`, probably on top of pread. It should fill as far as the file allows, retry on EINTR, and leave the position used by `Read` alone. The Open implementation and the other file classes need the same conversion.

Tests should pin down several things. ReadAt must work at an offset above 2^31 in a sparse file, which PositionalFile::Resize can make. A short read should happen only at end of file. Read's position must not change after a ReadAt. A moved-from reader must not close the descriptor twice.